A marked node gives no clue why it was marked. It could have been marked by hand, because it has not been online since some date, or as a losing duplicate. Each marked entry should carry a short reason that the listing can show. The first reason should stick when the entry is marked again, and unmarking should clear it. Without this, users have to guess before deleting records.

Today `NodeList::setIcon` is the only way to mark a row. It flips `icon` and notifies through `rowsChanged`, and it stores nothing else. I'm giving each entry a `reason`. A new `mark` sets the icon and the reason, but only if the row isn't already marked, so the first reason stays. Going back to `kIconLive` through `setIcon` clears the reason. I'm keeping `mark` separate from `setIcon` rather than adding a reason argument to `setIcon`, because `FixDuplicates` toggles marks back and forth mid-walk. Which entry ends up the survivor is only known at the end.

So duplicates need a `setReason` that touches only rows that are still marked, and only when the text actually differs. That avoids spurious change notifications. The engine records the reasons each row had before the run and restores them, naming the final survivor only on rows the run newly marked. The survivor's index text is formatted as 0x%08X, matching the index column. Tests should pin that hand, older-than and duplicate reasons survive a later mark. They should also check that unmarking empties the reason and that the duplicate reason names the last winner.